The run fate enum carries a text conversion, returning labels such as "not created" or "cancel failed", that appears to serve no caller any more. It should go, leaving the module smaller and the header listing only helpers that are actually used.

Right now the source file defines `to_string(RunFate)`, a switch mapping each of the six fates to a fixed label with an "unknown" fallback. The header declares it beside a comment listing those labels. Next to it sits `may_go_on`, which callers rely on and which stays as is. I drop both the definition and the declaration with its comment, rather than keep the function "just in case", because a dead public helper has to be kept in step with every new enumerator. I also drop the include of `zelq/core/utils.hpp`. It is probably unneeded now, but I still need to check that `run_report_of` and the rest of this file build without it.

Before deleting, I search the whole project for calls to `to_string` on a `RunFate`. That includes logging, formatting and stream output, since any such call would fail to compile or silently resolve to another overload. Any tests that check these labels go away with the function. What is left to check is that the project still builds and that the tests for `may_go_on` and `run_report_of` still pass unchanged.